A channel's gain and mute, as set from the OSC remote control, are lost as soon as the channel is placed again by a drag, a scroll bar or a remote move. Placing recomputes the volume from position alone. Placement should respect the channel's gain and mute, so a muted channel stays silent when moved.

PlaceSource moves channel n, applies 3D, and then, if PlacedAttributes yields attributes for the rule, calls BASS_ChannelSetAttributes with a->Volume and a->Pan. That volume comes only from the placement: position, stereo-ness and UnitsPerStep. The remote now keeps a per-channel gain and mute in ChannelLevels, and its own level path scales the volume through LevelledVolume. Placement ignores both, so any later move overwrites a lowered or muted level with the full positional volume. The fix is to pass a->Volume through LevelledVolume(n, …) at this one call. That needs the ChannelLevels header. I prefer this to re-applying the level afterwards, which would set the attributes twice.

Some edge cases depend on LevelledVolume. A muted channel gets 0. A gain of 1 or more passes the volume through unchanged, including -1. A -1 under a lower gain is read as 100 before scaling. A negative far-stereo volume stays negative. Tests should cover these four cases. They should also check that moving a muted or half-gain channel keeps it silent or scaled, and that at gain 1 the attributes stay exactly what PlacedAttributes gives.